The About dialog's help button only looks for help.doc in the working folder. When the program is installed and started from the desktop menu, that folder holds no help file, so the button silently does nothing. It should open the help file installed with the program, while a shop's own help.doc in the working folder still comes first.

Right now CAboutDlg::OpenHelp joins m_workDir with "help.doc" and returns quietly when that is not a regular file. That was fine when the program always ran from the shop's folder next to the database. Now main enters the user's data folder when started from the menu, so the working folder usually has no help.doc and the installed copy is never found. I will call DataFolder::FindHelp with the working folder and QCoreApplication::applicationDirPath(). It checks the working folder first, then the installed data directory (share/trellvark beside the bin folder), and returns an empty string when neither has the file. That keeps the search order in one place, where it can be tested without a dialog.

OpenHelp then only tests for an empty path. Doing nothing when no help file exists stays the same as before, which the existing comment already states. Whether FindHelp accepts only regular files, as the old isFile check did, rather than a folder named help.doc, still needs a look. The tests should pin down three cases: neither file gives an empty result, only the installed file is found, and the working folder's copy wins when both exist.